The API3 action files still export free wrappers such as StartAPI3GetSendTypes, which take a public/private key pair and run the form outside any session. These entry points are dead weight now, so they should go. Legacy login/password callers must keep working wherever they are still needed.

Each action file builds a TServiceAction, here GetSendTypesAction(lang). Around it sit two thin wrappers. StartAPI3GetSendTypes passes the action's form to StartForm with {publicKey, privateKey}. CallAPI3GetSendTypes passes the same form to CallForm with a login and password. The header groups these under the comment about windows that have not moved to the session yet. I believe the key-pair Start variants are no longer called from anywhere, so they only widen the surface that has to be kept in step with the action definitions. Before deleting them I still need to search the whole project to confirm there are no remaining callers.

I am removing StartAPI3GetSendTypes from both the header and the source. CallAPI3GetSendTypes and GetSendTypesAction stay exactly as they are. The same sweep covers the sibling actions: CheckBalance, GetTimeZone, the address book operations, SetCurrency, DeleteCampaign, GetCampaignDeliveryStatsGroup and GetException. Where a Call variant is also unused, as with GetTimeZone, SetCurrency and DeleteCampaign, it goes too. A clean build is the real check, since any leftover caller fails to link or compile. I also want a test to confirm that GetSendTypesAction still yields a working form through the session path.